The command-line renderer can draw panel A as an activation map, with optional isochrones, but it cannot draw a single detected wave. Users who want a wave map from a script have to open the interactive program. The renderer should be able to draw wave n from wave detection together with its statistics line. It should also offer an optional local-time view, in which each wave's times are shown relative to its earliest electrode.

The render function already sets up panel A from the parsed arguments. It applies the map options, turns `--map` into DisplayTypeA 0, and sets PlotIsochrones before calling RenderPanelA. Nothing on the command line reaches display type 2. The panel drawing code is gaining a branch that sends display type 2 to DrawWaveMap. The wave-map tests show that mode 1 with local times puts 0 in the earliest cell and writes the statistics line above the map. So the CLI only needs to set the right session fields.

I'll register a valued `--wave` option and a `--local-times` flag in KnownOptions. When `--wave` is present, I set DisplayTypeA to 2, WaveMode to 1 and WaveNrA to the parsed number, and turn on ShowWaveStatistics. `--local-times` maps to PlotLocalTimes. I use mode 1 because wave detection is the common case; mark-number waves (mode 2) can get their own option later. Numbers below 1 fail with a clear message. Numbers past the last wave are left alone, because the tests show they give an empty map with no statistics line. The `--wave` handling comes after `--map`, so it wins when both are given. `--local-times` without `--wave` silently does nothing, which is worth noting. A test should check that a rendered `--wave` map includes the "Area =" line and that `--wave 0` is rejected.